When a light sensor has no calibration record on the firmware, a light calibration writes a result with one step and no vendor data. That result cannot be imported back today. Importing it should apply the multiplier to the sensor's record on the hub. If the hub has no such record, the import should fail with a clear error rather than write something partial.

Today the light sensor's XML parsing rejects any NumOfSteps below the minimum. So our own offline result, which is a single multiplier-only step, fails to import. Once parsing accepts one step, that record is not a full record to send. It needs the firmware's record, with its steps and vendor data kept, and only the multiplier and divider replaced. The sensor holds the imported values and applies them when setOriginalScaling arrives. In the manager's start(), after loadSensorsData, any light sensor that still awaitsFirmwareRecord has nothing to write into. I throw a CalibrationException naming its LUID rather than inventing steps. Doing the check there stops the import before anything is sent.

Export must also stop writing a vendor block when no firmware record is held. That makes the round trip match. Tests should cover three things: the result imports back, the hub keeps its steps, and a hub without a record gets nothing written.